Saved tracks have three problems at the moment. When the app starts with Wi-Fi-only downloads switched on and no Wi-Fi available, the restored download queue should stay untouched until a later start. Recording a finished track in the offline store and removing it from the stored queue should be a single save. Otherwise a crash between the two could leave the track stored twice or downloaded again. Quitting during a download should leave no partial file, and the code that handles this should be as small as possible.

Right now `SaveQueue` connects to `QCoreApplication::aboutToQuit` and runs `quitting()`. That handler detaches and aborts the running reply, calls `cancelWriting()` on `m_file` and resets it, and leaves the stored queue alone. As far as I can tell the handler only repeats cleanup that already happens. The partial download lives in a file that is only put in place once it is whole, and it is probably thrown away anyway if the writer dies without committing. The process is ending in any case. So I drop `quitting()`, its declaration and the connection. The restart test's wording changes from "its partial file goes with it" to "leaving no partial file", because it should check the result rather than credit a quit hook. I still need to confirm that destroying the queue with an unfinished file really removes the temporary file.

For Wi-Fi only, the restart test already ends with three stored keys. Before the resume I turn on the user's `wifi` setting and make `Reachability` report status 0. Then I call `restore()` and `waitForAcceptance()` and assert two things: the live queue is empty and the stored keys are unchanged. Afterwards the setting and the status source are reset, so the rest of the test, and any other test, runs with normal reachability.

For atomicity, the retry test records every `didSave` from `OfflineStore` while the retried track completes. It then requires one save that both inserts a `CachedAudio` and deletes a `QueuedAudio`. Checking the final stored keys alone would not catch two separate saves. The connection is dropped before the test looks at the saves, so later store activity does not fill the list. If the completion path now records and dequeues in separate saves, it has to be merged, and that is the code I check next.